The scripted mail test server can close a connection cleanly after a reply, but it cannot reset it. So no test shows what a mail client does when its next command fails to go out. A script step should be able to end with an abrupt connection reset. Then a test can check which command the failure is blamed on.

Today a ScriptedMailStep can only end a turn with closeAfter. The peer then calls disconnectFromHost on the socket, which sends a FIN. After a FIN the client may still write its next command without an error, so the case I want is out of reach. The peer replies "+OK", drops the connection hard, and the client's following write fails. To force that I need a reset. Setting SO_LINGER to {1, 0} on the socket descriptor and then calling abort closes with RST instead of FIN. On loopback with no delay, the reply already written should still arrive before the reset.

I add a resetAfter field next to closeAfter. I also add a chainable thenReset() that copies an existing step and sets the flag, so it can follow reply() in a script without a separate factory like close(). In writePart, resetAfter takes precedence over closeAfter. The source file needs sys/socket.h. The POP3 tests should cover a reset after the "+OK" to USER and after the "+OK" to PASS. Each should pin down the expected count and the exact bytes the client sent.